When the year simulation's reference city is missing from the chosen country's climate file, the message names only the city and the file. It does not say which data folder it looked in or how to fix the problem. The message should name the folder, say what restores the file, and point users to the shipped climate (Germany) in their language.

Right now `YearRun::Ausfuehren` builds the missing-reference-city text inline. It joins the city name, `Klima_Datei(a_.Country_Name)` and a fixed German sentence, then hands the result to `Abbrechen`. So the text has no folder and no remedy, and it is German only. The other reference-data messages already report the data folder and a restore hint in the user's language. I'll move this text into the reference-data module as `Bezugsort_fehlt_Meldung(ort, datei)`, so it can share `files::CurrentFolder()`, `shell::Wiederherstellung` and `Deutsch_oder_Englisch` with those messages.

The edge case is a country's city file that Wendrasol does not ship, such as Italy's here. Nothing restores that file, so when `Wiederherstellung` comes back empty the remedy should tell the user to choose Germany, whose climate is in `AC_CITY.DAT`. The year test for Italy has to expect the full text: the folder path, the unchanged sentence saying the simulation is not possible, and the hint to choose Germany. The implausible-value test probably needs adjusting too, because the calculation start now refuses an `AC_CITY.DAT` that differs from the shipped file.